When a plugin scan worker is dropped, the process that ran it is never collected, so each ended worker stays a zombie in the host's process table until the host exits. Long scans with many failures pile these up. Ended workers should be cleaned up while the host keeps running.

Varniprocess is a juce::ChildProcessCoordinator, and JUCE neither kills nor reaps a dropped worker. The worker exits on its own once its connection goes, but nobody waits on it. The class comment even says it stays a zombie until this process ends. I can't just call waitpid on any child, because the host may have children of its own that someone else must collect. So on Linux I'll scan /proc and pick only entries in state Z whose parent is getpid() and whose name matches the worker program's file name, cut to 15 characters as the kernel stores it. Each of those gets waitpid with WNOHANG. The stat name can hold blanks and brackets, so I read it between the first '(' and the last ')'. On other platforms the function does nothing.

To get this, the coordinator has to keep the program File as a member, so the destructor can reap too. I'll collect workers in the constructor and again in the destructor, after the handlers drain, and update the class comment to match. For the test, after the scanner is dropped and the running workers reach zero, I'll construct a new Varniprocess and expect no zombie workers of this process left. That needs a count of ended workers that matches by name, because a zombie has no exe link to check.